Clearing history from the clear-all alert or the category settings and list screens runs on a shared background queue. If the app quits while a large clear is still running, the clear the user confirmed may not finish. Make these clears complete even across shutdown, without blocking the caller.

Today each caller does its own off-thread dispatch. The app delegate's clear-all alert and the category settings controller post clearAllItems or clearItems to GlobalQueue::async. The category list's trash button runs clearItems inside model->readAsync and then calls reloadWhenDone. TaviPBManager::shutDown tears down the pasteboard handler and timer, shuts down m_pbQueue and flushes m_saveScheduler. Nothing waits for a clear that is still running on those outside queues, so a confirmed clear can be cut off partway or run against a manager that is shutting down.

I'll give the manager its own serial queue, m_clearQueue, and two wrappers: clearAllItemsInBackground and clearItemsInBackground. The second takes an optional done callback that runs on that queue after clearing. This suits the list controller's reload. Doing it in the manager, not in each caller, puts the lifetime under shutDown's control. There I shut the clear queue down before m_pbQueue and before the save flush, so the clear finishes and its results get saved. All three callers switch to the wrappers. A test should start a clear, call shutDown, and check that the items are gone and the callback has fired.